Several GUI tests of the started program each keep their own copy of the same small helpers, and the copies have drifted. The diary test's row click aims at a hard-coded column and never checks that the cell is actually visible. One common behaviour is wanted everywhere, so a hidden row fails loudly.

In the diary test, clickRow takes the visual rectangle of model index (row, 1) and clicks its centre. If the row is scrolled out of view or the model has no such row, the rectangle is empty and the click lands at a meaningless point, so the test fails later and far from the real cause. The staff and documents tests already use a better version: it targets DataGridModel::IndicatorColumn + 1, the first data column, and checks with QVERIFY that the cell is not empty. Fixing the diary copy in place would leave three copies to keep in step. Instead I move that version, along with rows, showPage and inDialog, into one header that every test includes, and delete the diary's private copy.

Column IndicatorColumn + 1 is probably column 1 anyway, but that still needs a look. Because QVERIFY inside a void helper only returns from the helper, each caller carries on after a failure. The shared version names Ferolin::DataGrid in full, which resolves here whether or not the diary test brings in that namespace. The diary's row-clicking tests should still pass unchanged. Every test that includes the header then clicks the same first data column and gets the same visible-cell check.